Pasting into a data group or importing a workbook replaces whatever was entered there with no way back, so one wrong paste or import wipes out typed data. The 编辑 > 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) commands should also cover these two actions and bring back the method and every entered text as they were. A workbook that fails to load replaces nothing, so it should leave no undo step either.

PasteGroup parses the clipboard text and assigns it straight over the group's column. ImportFromWorkbook reads the whole workbook first and, only when sheet.outcome.ok is set, assigns every column. Both throw the old lists away. The window is gaining an undo history that SwitchMethod already feeds. So I record a step just before each Assign: in PasteGroup before the column is overwritten, and in ImportFromWorkbook inside the ok branch. A failed read then changes nothing and pushes nothing, and redo is not cleared by a read that went nowhere. I record the step in these callers rather than inside the list's Assign. One import assigns many columns and should be a single undo step, and Assign is probably used by the undo restore itself.

Export also needs attention. CaptureData shares the lists' rows, so I would rather not rely on texts() handing out a reference that stays valid. It may now return a value, which would leave the pointers dangling. I copy each column's texts into a local vector and point the exporter at those copies, which live for the whole call. Tests should pin down that undo after a paste and after an import restores the previous texts and that redo gives back the replacement. They should also check that a failed import leaves the undo state unchanged and that export still writes every column.